Controls in the scene toolkit cannot be tied to an action today. A button can't take its caption, enabled state, hint, visibility or click handler from a shared action, and it doesn't follow later changes to that action. Each control has to be wired by hand, and toolbar and menu state drifts apart. Buttons should expose an Action property that can be set in code or loaded from a stream. While the application is idle, visible controls should refresh their linked action's state. Freeing the action must leave the control cleanly unlinked.

Right now TvgControl has a style resource, bindings and focus handling, and nothing that knows about TBasicAction. The destructor is defaulted. The comment on the destructor says bound controls forget the source through weak references, so there is no owned link to tear down. To support actions, the control needs to own a TActionLink, hold it as a unique_ptr, and expose GetAction and SetAction. CreateActionLink is virtual so a control kind can supply its own link class. I reset the link explicitly in the destructor so it goes before the rest of the control is torn down.

SetAction with nullptr drops the free notification on the old action and resets the link. Setting the current action again does nothing. Otherwise I drop the notification on the old action, create the link lazily, point it at the new action, and bind its OnChange to a private DoActionChange. Then I call ActionChange with checkDefaults set to the action's IsLoading, and register FreeNotification. With checkDefaults, ActionChange only overwrites values that still look like defaults: enabled still true, empty hint, visible still true, no OnClick yet. TvgTextControl overrides it to take the caption as its text when the text is empty or equals the Name. This follows the familiar VCL pattern and avoids a loaded action clobbering values the user set.

Notification on opRemove resets the link when the action is the component being removed, or when the link has already let go of its action, which happens while the action is being destroyed. I didn't rely on comparing pointers alone because of that second case. InitiateAction just calls Update on the link. TvgVisualObject gets an empty virtual InitiateAction, and the scene walks visible objects from the root using weak refs, since an update can free or hide things. StartToolkit has to register the action classes, and TvgCustomButton declares the Action property.

Tests should check these cases. Setting an action copies its enabled state, hint, visibility, OnExecute and caption. Changing the action later propagates to the control. Loading with checkDefaults keeps a hint or text that was set explicitly. Freeing the action leaves GetAction returning nullptr without a crash. Setting nullptr unlinks. The idle walk calls Update only for visible controls.